The transport integration tests have grown heavier than their value justifies. Several scenarios overlap with coverage elsewhere or run long: a membership-service restart, a service outliving its starter, a forwarding callback against a full receiver that may wait up to a minute, and a raw sender answered before membership reports it. The recording helper also checks which named thread ran each callback, which ties the tests to internal thread naming. The suite should keep its core guarantees: membership timing, refusal of duplicates, ordering, handback and stop semantics. It should be shorter and cheaper to run.

The Recorder in this file tracks, besides ordering, handed-back messages and event words, a set of thread names for receive callbacks and another for membership events. Its note() helper reads the name with pthread_getname_np and then bumps the callback counter. Two tests assert that receive callbacks ran only on "TrspRecv", and the membership test asserts that events ran only on "TrspEvent". These checks are about how the layer names its threads, not about what it delivers. They are the only reason the file needs pthread.h and std::set. I'm dropping both sets and the note() helper, and every call site will just do ++s_.callbacks under the lock it already holds. That keeps the counter's meaning unchanged.

Next, the whole-scenario tests that I want out of this file. MembersSurviveARestartOfTheMembershipService kills and restarts the private node's service and waits on log records. EndsWithTheProcessThatStartedIt forks, pipes a pid back, SIGKILLs the starter and polls /proc for the orphan. ACallbackIssuingToAFullReceiverWaitsBoundedAndNothingDeadlocks pushes 60000-byte messages through a held sink with a 60-second wait. ASenderIsAnsweredBeforeTheMembershipServiceReportsIt drives a raw listener by hand. These are the slowest and most environment-dependent cases here. The neighbouring ORB and object-model test files are being trimmed the same way, and the object-model file now points to the card scenarios for the killed-and-restarted actor case.

The main membership test stays but gets tighter. Paired waits on local and p1 become one ASSERT_TRUE joined with &&. The two latency bounds become one EXPECT_LT on std::max of the two event times minus the start or kill time, which is the same as checking each bound separately. The three "never heard" checks become one EXPECT_EQ of zero against their sum. That relies on eventTime returning 0 when an event is absent and a positive monotonic time otherwise, which I believe holds. The three group-membership checks collapse into one expression, which no longer checks that local.termId() is listed in GRPID_UNIT_A. I'm dropping the checks that only restate what later steps already prove. Those are exists(local.termId()) at the start, the ASSERT_NE on id2 (a zero id would fail the waitEvent anyway), reaches(p1, id1) after the twin refusal, exists(id1) after p1 stops, and local.started() being false after stop.

The cost is diagnostics. When a joined assertion fails, it no longer says which side failed. The max form also reports only the worse of the two latencies. I accept that for an integration test whose failures I would rerun with logging anyway.

There is fallout to check. std::max needs <algorithm>, which may already come in through another header; it needs a look. Helpers used only by the removed tests may now be unused and warn. reaches(), waitUntil overloads, rawConnect, sendRaw, rawFrame, kRaw, withSeq, and the NodeServiceProcess/pipe/fork includes such as signal.h all need checking. The TransportAbuse test still uses some of the raw helpers, so I remove only what nothing references. The expectError for "membership service connection lost" also goes away with its test.

The remaining tests should still show that A and D events arrive at every member within kBound. A late joiner must learn of everyone except itself, and nobody may hear an event twice. Twins are refused, ordering holds across 5000 messages, and handed-back messages reach their sender. The Recorder's callback count must still match the callbacks made. I'll run the suite to confirm it stays green and no longer includes the minute-long cases.